Sizing a large mesh is slow. When a mesher result of millions of vertices or faces is sized, every element is zeroed on one thread before the mesher fills them in parallel. The first-touch page faults of that zeroing cost more than the real work. Sizing, growing and copying big meshes should cost close to nothing beyond what callers write themselves. Fresh elements must still read as value-initialised, and a failed resize must still leave the mesh unchanged. The mesh also lacks the host's vertex and face normals and its kept bounding box: `buildNormals`, `getNormal`, `FaceNormal`, `buildBoundingBox` and `bdgBox`.

Today `vertStore_` and `faceStore_` are `std::vector`s, and `ResizeStore` sizes them. With keep it calls `resize`. Without keep it calls `assign(count, T{})` when the count fits the capacity, and otherwise swaps in a freshly constructed vector. Every path writes each new element, and so touches each page of the array on the calling thread. For a mesh of millions of elements those page faults run one after another. Then the mesher touches the same memory again in parallel. The zeroing is pure waste, and it is serial.

The fix I want is storage that gets zero-initialised elements without writing them. Fresh anonymous mappings read as zero. So from `kMapFrom` on, a block comes from a mapping rounded to whole huge pages, and smaller blocks stay on the global allocator. A mapping's first touch then happens where the caller writes, possibly in parallel. I considered keeping `std::vector` with a custom allocator. That does not help, because the vector still value-initialises by writing. A default-initialising allocator would skip the writes but leave garbage, which breaks the documented value-initialised guarantee. So the mesh gets its own small `Store<T>` with `Resize(n, keep)`, `Reserve`, `Append` and `Release`, plus copy, move and swap. `MeshDelta` switches its `newVerts_` and `newFaces_` to it as well. The header comments about std::vector storage need rewording.

The subtle part is knowing which bytes are still zero. A store can shrink and regrow within its capacity, and the elements past the old size may hold old values. I keep a `clean_` index: every element from there to `capacity_` is all zero bytes. A resize then zeroes only the part below `clean_` that becomes live. Heap blocks start uninitialised, so their clean mark sits at the capacity and gives nothing for free. A mapping copied into holds zeros past the copy. The mapped capacity is the whole rounded mapping, and `Deallocate` must recompute the same rounded length to unmap. All of this relies on all-zero bytes being the value-initialised state of `Point3` and `Face` with no padding, so static asserts pin that down.

Failure behaviour must stay as strong as before. `Resize` and `Reserve` throw `std::bad_alloc` and change nothing, and copy assignment leaves the target untouched on failure. `Append` cannot fail because room was reserved. I need an overflow guard before multiplying the count by `sizeof(T)`. After any size change, `Sync` must still refresh `numVerts`, `verts` and the rest, with NULL for no elements. Copies into fresh mapped blocks should run in parallel chunks, so that growth with keep and copy construction also spread their faults.

The normals live in a separate source file. `buildNormals` adds area-weighted face normals at each corner and then normalises. It ignores smoothing groups, leaves unused or zero-area vertices at (0, 0, 0), and skips faces with out-of-range indices. `getNormal` throws `OutOfRangeException` outside the last build, including before any build. `FaceNormal` returns the unnormalised cross product and throws on bad indices. `buildBoundingBox` stores `getBoundingBox()` in `bdgBox`. The normals sit in a plain vector, since they are rebuilt rather than sized.

Tests should cover several things. Shrinking after writes and then regrowing must read zeros, for heap and mapped sizes on both sides of `kMapFrom`. Keep must preserve the prefix. Copies and moves must repoint the public members. A failed huge resize must leave the mesh intact. For normals, test the exact cases above: an isolated vertex, a face with a bad index, `getNormal` before any build, a zero-area face with normalize, and a length of twice the area.